Encrypted 7z archives cannot be extracted through the SevenZip library interface. When the file data is encrypted, extraction fails with a note that encrypted 7z entries cannot be extracted, and the user is never asked for the password. When the names are encrypted too (-mhe=on), the archive is refused outright. Users expect 7z to behave like encrypted zip: ask for the password, ask again with a "wrong password" note if it is wrong, and extract every file intact. This should hold across the layouts 7-Zip actually writes. If no password is given, the message should say so instead of calling the archive broken.

Today the extraction tests pin the opposite of what users want. For enc.7z they expect ARC_ERROR_WARNING, an "暗号化された 7z" message, no dialog, and no file. For names.7z they expect ARC_ERROR_NOT_SUPPORT and "名前まで暗号化された 7z". The cause is that libarchive cannot decrypt 7z. The reader passes a passphrase callback, but for 7z it never takes effect. On the extraction side, CopyData sees the entry as encrypted and the format as 7ZIP and counts it as skipped. Run, when headerEncrypted() is set, stops with the "names encrypted" message.

One fix would be a single 7z-only branch in CopyData, but that only helps data encryption. It cannot help when the header itself, the list of entries, is encrypted, because libarchive fails before any entry exists. So I decrypt the whole archive up front. On the first Next, if the formats allow 7z keys and there is a passwordSource, the reader makes a decrypted copy through the new DecryptSevenZip and reopens libarchive on that copy's fd. The rest of the pipeline then reads an ordinary 7z. Plain and unsupported archives fall through unchanged. If the user declines, the reader notes passwordRefused. If the copy cannot be made, the reader records a full-sentence error and decryptFailed, and Run prints it and stops with ARC_ERROR_HEADER_BROKEN.

The retry flow has to match zip. A wrong password should bring a second dialog whose label contains "パスワードが違います". I count passwordAsks_ inside the callback I hand to the decryptor and reset it afterwards, so per-entry counting is not confused by the up-front prompts.

Some edge cases need care. With stored data (-mx0) the password cannot be checked before the data is read, so a wrong key only shows up as a bad checksum. Once decrypted() is true, CopyData treats any data error as "パスワードが違うか、書庫が壊れています", counts the entry as damaged, and does not leave the file under its name. It also treats the entry as encrypted, since the copy no longer carries the flag. When the user refuses, the message "パスワードがないため展開できません" replaces both the skipped-entry note and the header-encrypted note. The old wording stays for the cases with no password source, with sevenZipKeys off, or with encryption the decryptor does not support. Other pieces still need a look: the ReadFormats for the SevenZip library must set sevenZipKeys, and the decrypted copy must be a temporary file that disappears on its own.

The existing test gets rewritten. enc.7z with answers "wrong", "right" returns 0, writes "the secret", and shows two dialogs, the second saying the password was wrong. names.7z with "nope", "right" behaves the same way. names.7z with no answers fails, the output contains "パスワードがないため" and not "壊れています", and no file is written. The windowless zip check stays as it is.

A new test runs the 7-Zip layouts: -mhe=on, -ms=off, -mx0, BCJ with LZMA, LZMA2 with -mhe=on and -mhc=off, and BCJ2 (several streams per file). The inputs are a 1.5 MiB random file larger than the block the password is tried on, a long Japanese text, an empty file in a Japanese-named subdirectory, and an E8-heavy exe. Each archive must extract with exactly one dialog and give an identical tree and identical bytes. Finally, the stored archive with a wrong password must fail with "パスワードが違うか", leave no big.bin, and leave no temporary files.